The tree drawing code no longer builds now that a member's id is no longer a plain std::string. The photo and kinship lookups by member id need to work again, so cards still get their photos and relationship labels exactly as before.

In drawCard the photo is looked up with photos.find(p.member->id), and in drawTree the kinship entry with kinship.find(m.id). Both maps are probably keyed by std::string with plain comparison or hashing, so find only takes a std::string. Since the member id type changed elsewhere, probably to a view-like type that does not convert implicitly, these calls stop compiling. The same id still goes to alnumOnly, which needs a check but likely already accepts the new type.

The smallest fix is to build a std::string from the id at each lookup. I could make the maps heterogeneous instead, with std::less<> or a transparent hash, but that changes map types other code relies on, and the copy per card is cheap. The lookup semantics stay exact-match. A test should pin that a member with a stored photo still gets the circular clipPath, and that a member with a kinship entry gets its sub-label while one without falls back to the nullptr path.